When a price list or a document is saved or copied under a name that already has a list, any file kind the source lacks (index, data, descriptions, catalogue) is left over from the old list at the target. The result mixes two lists. The target must become exactly the source's list. An interruption at any point must leave it wholly old or wholly new.

CopyPriceListFiles reads each of the k7y, e7p, d7s, d7t and cat files that exists beside the source base. It skips any kind that is missing, or that is already the same file as the target. It then writes what it read with SaveFilesTogether under the destination's c7m manifest, giving the index an old backup. A kind the source lacks is simply not touched, so the target keeps its stale file. A blank source is not handled at all. The same job is done elsewhere by PriceListCopies through companion copies. Those copies now decide per kind: copy the file when the source has it, otherwise remove the target's file of that kind. A document without a list then clears the target's list too, and the removals travel in the same manifest change as the writes.

Rather than teach this function the same rules, I drop it, since it would stay a second path that keeps old files. I still need to confirm that nothing calls it any more. Tests should pin down three things. A removal and the writes finish together, or neither does. A kind missing from the source disappears at the target. A source that is the same file as the target is left alone.